Two test fixtures each carry their own copy of the loop that drops the table's keep-alive messages ("127") from a list of sent texts. I want that filtering defined once and shared, so both fixtures can never drift apart on what counts as a keep-alive.

Today `Sends()` in this fixture walks `SentSince()` and copies every text except "127" into a fresh `Strings`. The other fixture's `Sends()` runs the same loop over `zone_.Sent()`. The filter is identical and only the source list differs. So I move the loop into a protected static helper that takes any `Strings` and returns it without keep-alives. It is static because it needs no fixture state. Taking the list as an argument lets each `Sends()` become a one-liner over its own source.

I considered a virtual hook for the source list instead, but that couples the fixtures more than a plain filter needs. The helper must keep order and duplicates, and it drops only exact "127" entries, as both loops do now.

The other fixture can call the helper unqualified, probably because it derives from this one. I still need to check that it can reach a protected static there. Behaviour should not change, so the existing tests built on `Sends()` are what pin it down.